The data-home lookup ($XDG_DATA_HOME when absolute, else ~/.local/share, else empty) is private to the lock-folder code. The GUI now needs the same folder so it can write the program's desktop entry there. It should come from one shared place, so that the lock files and the desktop entry always land in the same data home.

Today DataHome sits in the anonymous namespace, next to IsSafeParent, CreateFolders and TakeLock. Only FallbackLockDir uses it, to build "<data home>/nuvolex-lock". It returns XDG_DATA_HOME when that starts with '/'. Otherwise it tries HOME, then the passwd entry's pw_dir, each only if it is absolute, and appends "/.local/share". It returns "" when neither gives an absolute home. The document-type registration is moving out of the INI profile and into a desktop entry under the data home, so the GUI side needs this exact rule. I don't want to copy it, because a second copy could drift, for instance on the absolute-path checks or the empty-string case.

I'll move the function out of the anonymous namespace unchanged and declare it in the header next to FallbackLockDir, with a comment describing the fallback order and the empty result. Its behaviour stays the same, so the lock code is unaffected. The GUI test harness should set XDG_DATA_HOME to a private "share" folder under its temp directory. A test should then check that the desktop entry appears under "$XDG_DATA_HOME/applications" and that the INI file keeps only the recent file list.